When a new commission proposal is saved and the answer to the commit is lost, the clerk cannot tell whether it was stored. Pressing OK again may store it twice or fail on a duplicate number. Once the server is back, the next save should find out exactly what happened. It should update the stored proposal or store it once, and closing the dialog while the outcome is still unknown should ask the clerk first.

Today on_buttonBox_accepted stores a new proposal through PhieuChung::themPhieuMoi on its own. When that call fails it warns and returns. If the COMMIT went through but its reply was lost, the form still thinks the proposal is new. The next press inserts again, or the number is already taken. Nothing records whether the row exists. So I write the proposal and a mark in one Transaction, using a PendingTables on kBangHoaHong keyed by PHIEUDEXUATHHID, the same mechanism the other documents probably use. On the next press, settle() resolves the outcome. If the header is stored, I take its SO_PHIEU, set m_sua and fall through to the update path. I move the insert into themDeXuat so it can report failure. If start() refuses, SO_PHIEU goes back to the number that was shown. done() is overridden so that closing asks letGo first.

The test should drop the COMMIT answer both with it reaching the server and without. The first press should give one notice ending with SaveJournal::unknownText() and keep the dialog open. After the server returns, a second press with a changed recipient should raise no notice and close the dialog. There should be exactly one row, holding the new KHACH_HANG.